When a GIF frame is damaged (its data cut off mid sub-block, missing the terminator, or stopping before the last pixel), the GIF image class reads it and marks it corrupted. Saving that image, though, writes the broken data back out exactly as read. In the resulting file the frame can swallow the blocks that follow it, and other readers such as giflib refuse the file. A damaged image that has been opened and saved should come out as a valid GIF. Reading it back, with this library or with giflib, should give the same frame pixels, transparency and comments that were shown.

Today `TGIFImage::encode_frames` encodes a frame only when `item.data` is empty, through `encode_bitmap`. A frame read from a file keeps its compressed bytes, so a frame flagged `corrupted` goes out unchanged. If the sub-block chain was cut, the writer's next bytes (the frame's terminator, the next extension, the trailer) are taken as part of that chain. A stricter decoder rejects the file outright. The bitmap we decoded is fine; only the bytes we repeat are broken.

The fix is to give corrupted frames a freshly made, complete data stream while keeping the palette and indexes they were read with. I could clear `item.data` and let `encode_bitmap` rebuild from the bitmap. That goes back through colours, though, and could change the table, the code size or how the transparent entry maps, so the round trip would no longer be exact. I'd rather recover the indexes themselves. I'll add `encode_whole_data` to `TGIFFrame`. It reads the code size from `item.data[0]` and decompresses into a width × height buffer with `C_Lzw::decompress_into`, passing `interlaced`. Then it re-encodes with `RxGIF::lzw_encode`. The decoder yields indexes below 2^code_size, so 4 bits hold them when the code size is at most 4, and 8 otherwise. Frames that are none or have empty data are skipped. If decompression fails, it throws `E_Gif_error`.

Missing pixels presumably come out of the decoder the same way they did on the first read, so the rewritten frame should match the bitmap we hold. The test checks exactly that. `encode_frames` calls the new path only in the `else if (f->corrupted)` branch, so intact frames still keep their bytes untouched. The header comments on both methods need updating to say damaged frames are made whole.

The test covers three cases: a file cut inside a sub-block after a two-block comment and a transparent control; every code present but the data terminator and the rest missing; and codes that stop before the last pixel in an otherwise proper file. For each, the frame must read as corrupted. The written file must read back without error, with equal bitmap, transparent colour and comments, and must rewrite byte for byte. giflib must decode it to the same RGB for every pixel. Alongside this, the image fuzzer should also compare comments after the round trip and cap `decoded_bytes_limit`, and the seed generator gains a cut-off sample. That means the gtest listener in the shared GIF test support has to move out so non-gtest tools can link it.